When I pick a template for new days in Manage Templates, the day already on screen does not change, even if it is a blank day with no entry. I have to move to another day and come back before the template appears. The choice should show at once on the day on screen when that day has no saved entry and nothing typed on it. Choosing no template should empty it again. A page with words on it, typed or saved, must stay as it is. Filling in the template alone must not count as an edit or write an entry file.

The choice made in the new-days box is stored and later read back through NewDaysTemplate. As far as I can tell, the template is put onto a page only when a day is opened. Nothing connects a change in the dialog's NewDaysBox to the page the main screen is already showing. So the setting is saved correctly, but the visible page keeps whatever it had when the day was loaded. That page is usually empty.

I want the main screen to react each time the selection changes, while the dialog is still open, not only when it closes. Applying the template on close would be simpler, but the user is choosing among templates and should see each one as they step through the box. The hard part is deciding which pages may be replaced. Comparing the shown text with the previous template's output would be fragile, because templates can expand to the date and time. The cleaner rule is to replace the page only when the day has no entry on disk and EntryChanged is false. A page filled from a template is then still "unchanged", so a later choice can replace it, and choosing none can clear it to an empty page. Anything the user typed sets EntryChanged, and anything saved exists on disk, so both are left alone.

There are edge cases to keep in mind. The template expands against the day and the time the page was opened, so the heading and the "Woke at" time should come out as they do for a freshly opened day. Setting the text from the template must not mark the entry changed, or closing the program would offer to save a page that holds only a template, and an entry file would appear. A typed page must keep its changed state, so leaving it alone must not reset that state either.

The test should be data-driven with three rows: an empty day, a day with unsaved typing, and a day with a saved entry. In each row it steps the box to "Morning", back to none, and to "Morning" again, reading the page after each step. It then checks the stored choice, the applied or untouched text, EntryChanged, and that no entry file is written for the empty day.